When a database's install began and never ended, but an organisation's rows (units, companies, users, employees) have since been entered, the program's start-up notice still gives the ordinary "undo and install again" advice. The notice should name what organisation is held there. It should also tell the administrator that the undo removes none of it, so that the rows are backed up rather than lost. Lists of schemas should read as a sentence.

At present only the command tool's `CommandRun` knows whether a begun install holds an organisation. It builds that itself through its own table list and count queries, and `holdsBegun` queries the database directly. The program's `schemaNotice` only gets a `SchemaCheck`, which carries no such information, so it cannot tell the two cases apart. I'll move the organisation counting next to `checkSchema` and fill a new `organisation` list only in the Begun state. A table that isn't there counts as holding none. `holdsBegun` then reads it from the check instead of querying again. That way both callers share one answer and one query path, rather than copying the table list a second time.

Two other things will be shared as well. The install option placeholder string now appears in both places, so it becomes one shared constant. A `listed` helper joins names as "a, b and c". The Some-state notice will use it; I should check that it handles one name and an empty list. Tests should cover a Begun database with and without organisation rows, the exact "1 unit" and "2 employees" wording, and `listed` for zero, one, two and three names.